The about box depends on the settings layer just to learn where the running program lives, and on a font helper that sits in the app layer although it is shared UI code. Locating the executable and shared UI helpers should each have their own proper home, so the about box no longer reaches into settings.

TAboutBox currently builds m_programFile from settings::ProgramFile(), which resolves /proc/self/exe and lives in SettingsLocation beside the ini-path logic. It also pulls its fonts from app/PavokeFonts.h. Finding the executable has nothing to do with settings, and other callers, such as the credential source looking for the sibling "pavoke" binary, want it too. So ProgramFile moves into its own platform header under the platform namespace, and PavokeFonts moves under ui/ with the other shared widget helpers. I am not keeping a forwarding alias in settings, because that would leave the old coupling in place.

In this file the work is small. I swap the two includes and qualify the call as platform::ProgramFile(). Behaviour stays the same. I keep the fallback to the literal /proc/self/exe path when read_symlink fails. The other users of the moved helpers need the same include and namespace updates, and the build also has to pick up the new source locations. A test should check that ProgramFile still returns the literal /proc/self/exe path when read_symlink fails, and the link target when it resolves.